When the preset browser callout is closed, its box stays alive until its posted dismissal arrives, which may be after the editor has been destroyed. During that window its content still writes folder open/closed states into the editor's map. A closed browser should keep any folder toggles to itself, leaving the editor's folder states as they were at close.

Right now closePresetCallout cancels the box's animation, stops listening to it and calls dismissNow. The box itself does not die there. The framework deletes it later, and that can happen after the editor is gone. Until then the PresetCalloutContent still shares the editor's folder-state map, so a toggleFolder in that window writes into the editor's state or into memory that no longer belongs to anyone. I want close to be the moment the content detaches. At close the editor will tell the content to stop sharing, and the content keeps its own copy from then on.

I only do that after checking that the content pointer is still valid and that box->isParentOf(content), so I never touch content belonging to some other box. I also need to include PresetCalloutContent.h in the editor source. The test opens the browser, keeps a SafePointer to the content, closes it, and toggles the first row, which must be a folder header. The content must then report that folder closed while the editor's map still shows it open. Finally the test waits for the browser to go away.